When the module reads a station's bytes late, packet boundaries can be misplaced: a write start or frame gap may be hidden inside one late-read chunk. Today such packets look as trustworthy as any other. They should be marked as having guessed framing, so consumers know where a packet ends is uncertain.

Right now the Framer collects fed bytes into a Packet and, on close, records length, oversize and cut. It also has seenIdle(), which pushes last_ forward when the line was only seen idle later than the last byte's line time. That compensates for a late module by counting the gap from when idleness was observed. The Intake now places each chunk on the line itself, through its start times and lineEnd(), so that compensation probably no longer belongs in the Framer. I drop seenIdle and its header comment, and callers of it need a look. What the Framer still lacks is a way to carry uncertainty. The Intake knows which byte ranges were read late enough to hide a start, and take() reports it. So feed() gets a late flag, defaulting to false so existing callers keep working.

The flag is sticky per packet: guessed_ ORs in each late feed, close() copies it into Packet::guessed and clears it with the other per-packet state. I don't try to fix the framing, because a late read simply loses the timing; marking is the honest answer. Empty feeds return early and so do not set the flag. Tests should cover three things. A packet with one late chunk among on-time ones comes out guessed. The next packet starts unguessed. A packet fed only on time is never guessed.